The settings form handles only part of a working schedule. Pay can be entered only as a daily amount, so anyone paid by the hour has to work out a daily figure first. There is no way to say which days of the week are work days, and no way to set an unpaid break. A day that ends at or before its start, such as a night shift, gives no sign that it runs into the next day. The form should let users set all of these in place, like the existing settings, so the schedule matches how they are actually paid.

Right now the form shows seven of the store's settings: a "Daily pay" row with currency and amount fields, two time pickers for the start and end of the day, each built from hour and minute pop-ups, and the automatic masking toggle. Every control writes to the store at once and redraws through showCurrentValues. The pay row's label is created once with fixed text and never kept, and popUp always shows its rows as two-digit numbers. That fits hours and quarter hours, but not a break length, where 0 means no break and 90 minutes should not read as "90" beside a clock.

I plan to give popUp an optional text function and keep two-digit formatting as the default, so the time pickers stay as they are. I will add breakOptions with the rows 0, 15, 30, 45, 60 and 90. I will keep payLabel as a member so its text can follow whether pay is daily or hourly. I considered renaming largestDailyPay, but I will leave the name and widen its comment to cover both units, since one limit works for both. Work days appear as one toggle per weekday in the user's week order, which means reading the locale. A caption saying "Ends the next day" under the end time is shown when the end, counted in minutes, is at or before the start. This binds the form to settings the store probably has to provide, so that still needs a look.

Tests should pin down that the caption shows when end equals start and hides when end is later. The break pop-up's rows and labels should be checked, including 0 as no break. The pay label should change with the pay unit, and the day toggles should follow the locale's first day of the week. Manual masking should still be absent from the form.